The alarm count beside the link state and the Alarms window ask, for every alarm, whether it has been acknowledged. Each answer today rebuilds the alarm's acknowledgement key and looks it up in the remembered set. With many alarms and frequent appends from a live link, that repeated work adds up on every refresh. Acknowledgement answers should stay exactly the same, including after limits are reloaded, the gap changes or the store is reset, but be cheap to ask again. Separately, the "events dropped" status should read naturally when only one event has been dropped.

Right now `AlarmWatch::Acknowledged` calls `AckKey` on the alarm, turns the result into a std::string and counts it in `acknowledged_`. `Acknowledge` and `AcknowledgeAll` do the same through `insert`, using its result to decide whether to write the setting and emit `alarmsChanged`. Nothing is wrong with the answers. The cost is that a caller walking the whole list, such as the new unacknowledged count in the menu bar corner, probably does that on every `alarmsChanged`, and then pays for building a key and a string per alarm each time.

A key never changes once an alarm has opened, so I want to remember the answer per alarm index in a mutable vector of bools on the watch. `Acknowledged(alarm)` fills the vector lazily, in order, up to the asked index, but never past `Alarms().size()`. After that it uses `at(alarm)`, so an out-of-range index still throws just as `Alarms().at` did before. `Acknowledge` first asks `Acknowledged`, which bounds-checks the index and fills the entry, and returns early if the alarm is already acknowledged. Otherwise it marks the entry, inserts the key, writes the setting and emits. `AcknowledgeAll` loops by index through the same check and still emits only if at least one alarm was new. I am keeping the string set as the source of truth, because keys are persisted and alarms reappear after a recompute. The vector is only a cache over it.

The cache holds only while an index keeps pointing at the same alarm. `Recompute` builds a new list and `StoreReset` resets it, so both clear the vector. Appending records probably only extends the list or updates its last alarm without changing its key, and the lazy fill covers new entries. I still need to check that `RecordsAppended` never reorders or drops alarms, or else clear the cache there too. While here, the dropped-events status becomes "%2 dropped so far", with "1 event" or "N events" chosen from `program_.Dropped()`.

Tests should check that the acknowledged flags match before and after `SetLimits` or a gap change, after `StoreReset`, and after appends that add alarms. They should also check that `Acknowledge` on an already-acknowledged alarm emits nothing, and that an index past the end still throws. The status text needs a case for one dropped event and a case for several.